When a game client runs with higher rights than the panel, the system can refuse to let the panel mark its window or show and move it. Today the panel cannot tell that this happened. A window can end up hidden with no mark, so no later panel can restore it. A window that will not come back can also drop out of the panel's tracking. The panel needs to leave such a window as it is and keep it listed. It should tell the user once per run that administrator rights are needed, and keep any mark it did manage to set until the window can be shown again. Ending the session while the panel is in the middle of a refresh or selection must still restore everything.

The fake desktop header is where this starts. Today MarkHidden returns void, so a refused mark cannot be seen. ShowWindow and MoveWindow reach a window whenever its thread answers, which means a window can never refuse them. The interface is changing MarkHidden to return false when the window does not carry the mark afterwards, and it adds an IsWindow query. The fake has to follow both. Otherwise the panel logic has nothing to test against, because it cannot skip hiding a window that refused the mark, or notice that a window it hid will not come back.

In FakeWindow I add two flags, refuses_mark and refuses_show, so a test can make one window behave like a process with higher rights. Showing and moving should be refused both on the synchronous path and when queued through ShowWindowAsync or MoveWindowAsync. I want one place for that check rather than scattered tests, so I'm adding a Showable helper for the queued work and a Placeable helper, reachable and showable, for the synchronous calls. MarkHidden returns false for a dead or refusing window. IsWindow reports whether the window is still live. I'm keeping the refusal flags separate from the existing hung flag: a refused call still reaches the window, and it should not count as a blocked call.

The second need is reentrancy. A synchronous call in the real system lets messages sent to the panel be handled while it waits, including the session's end. I'm adding a while_waiting hook that Reachable runs before the window acts, so every synchronous ShowWindow, MoveWindow and SendMessageA can fire it. The tests should pin down several things. A window that refuses the mark stays visible, unminimized and listed, and the notice appears exactly once. A window that refuses to be shown keeps its mark and is never hidden without one. Once the refusals stop, the next refresh finds the window again. Unloading at each synchronous call still leaves every window shown and unmarked.